When a levelling adjustment fails from the command line, the message does not say why. There may be no unknown points. A height may be undetermined. The prior unit weight may not be positive. A segment's numbers may overflow. Users need the specific reason, tied to the file and, where possible, to the segment line, so they can fix their input.

At present the CLI report reads residuals through `net.Vt` row by row. After any failure (`adjustStatus <= 0`) it calls `explainFailure`. The engine now keeps its solve in a `solution` with a typed `SolveFailure`, a failing `row` and an `unknown`. It exposes `residuals()` in place of the old `Vt` matrix, so the report loop has to move to `net.residuals()` or it stops compiling. That also holds when the residual vector comes back empty on failure.

For the failure message, I will reuse `levelSolveFailureText` from the levelling commands rather than duplicating the switch in the CLI. That way the GUI message list and the CLI say the same thing. It returns an empty string unless `adjustStatus` is `kComputationFailed`, and also for failure kinds it does not recognise. So I print its text prefixed by the file name to stderr. Only when it is empty do I fall back to `explainFailure`. The exit code still depends only on `adjustStatus > 0`. A test should check that an all-known network yields the no-unknowns text. It should also check that an overflowing segment names its input line and the two points.